On PyPy, converting a single point argument still goes through the Python-side helper, and that call costs more than reading the two items directly. Single pairs should be read directly on PyPy too, so the per-point helper path can be dropped. Lists of points and lists of values stay on the helper.

Today, on PyPy, `from_point` calls `pypy::fill_point`. That makes a helper call, and the helper writes two doubles into a buffer whose address it exposes through `point_address`. Elsewhere `from_point` uses `exact_float_pair`. For one pair, the helper call costs more than the C copies of two items, so the special path makes things slower. I'll remove `fill_point` from the header and make `from_point` use `exact_float_pair` unconditionally. This also removes the `fill_point` attribute, the `point_address` lookup and the stored buffer pointer from `Helper`, so the helper now counts as found once `points_list` is present. Tidying the header comment matters: it still has to say that points are pairs of exact floats or ints.

While I'm in there, `fill_values` and `fill_points` can return empty results for zero-length input without calling the helper. `answered_true` can move onto a vectorcall `call` wrapper. Tests should check that single points still convert from tuples and lists of ints and floats on PyPy. They should also check that non-exact or malformed inputs still fall through to the generic path, and that empty sequences convert to empty values and points.